Saving over a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old content. The link should stay, and the file it leads to should get the new content, with that file's mode, owner and group and its Trash copy. A chain of links should be followed too. A link pointing at a missing file in an existing folder should create that file. A broken chain should fail with a clear message. Failure messages should also say which folder or file was involved.

Today WriteFileAtomically creates the temporary file in FolderOfPath(path) and renames it over path. A rename replaces the directory entry, so when that entry is a symbolic link, the link goes and the file it named is untouched. AttributesFor confirms this is the current design: it does one lstat, counts only a regular file as replacesFile, and so gives a link the default 0666-less-umask mode. The comment in Place also says a link is simply replaced. ProbeWriteFileAtomically checks the link's own folder, so it can approve a write that then lands in the wrong place.

The obvious shortcut is realpath on the whole path, which ReplaceTargetOf already uses. It fails exactly when the link dangles to a file that the write should create. It also resolves links among the folders, which need no following because the rename in the folder reaches the same file anyway. So I will follow only the last component. I lstat the path, and while it is a link I readlink it, growing the buffer whenever the text may be cut. A relative text is joined to the link's own folder, and an absolute one is taken as is. I will not collapse "..": the system resolves it from the folder the link really sits in. I stop with ELOOP after 40 links, the limit the system itself uses. When the final lstat fails with ENOENT, the write is still possible if the folder exists and is a folder. Otherwise the error is the one stat gives for the folder, or ENOTDIR. This gives a new result type carrying the path, the error, whether a link was followed, and what lstat found, plus a new Resolve stage in ImiWriteStage.

The write and the probe both resolve first. They then create the temporary file in the target's folder and pass the resolved target to CImiPendingCommit. A target path ending in '/' fails with EISDIR. Attributes come from what lstat found at the final path, so the linked file's mode, owner and group carry over. Because replacesFile is now true for the linked file, the Trash keeps its previous version. The comment in Place and the policy documentation must change to match.

The existing CImiPendingCommit constructor that takes a plain path still has callers. Those callers did not resolve anything, and a link can also appear between temp creation and commit. So both constructors share a prepare step. When a link is found there, the step resolves it. A Resolve failure abandons the commit. If the target's folder is not the temporary file's folder, it fails with Replace and EXDEV rather than renaming across folders. I compare folders by device and inode, because a relative link can name the same folder in a different spelling.

Messages should name places. DescribeWriteFailure gains an overload taking the path. It names the folder, using realpath when possible since a link's target may read like "/data/via/../real/". For Write, Flush and Replace failures it names the file inside that real folder, and for Resolve it names the unresolved target. The spreadsheet test's expected text has to include the folder path. ReplaceTargetOf should use the same resolution, making the folder absolute and keeping the final name.

Tests should pin down several cases. A link to a regular file survives the write, the target gets the bytes and keeps its mode, and its previous version reaches the Trash. A chain of links and a relative link with ".." behave the same way. A dangling link into an existing folder creates the file with the default mode. A dangling link into a missing folder gives Resolve with ENOENT, and a loop gives ELOOP. A pending commit built from a link into another folder yields EXDEV. The probe checks the target's folder. The described messages contain the real folder or file.